The model reader accepts physical values that no aquifer can have. It takes a porosity of zero or below, a negative row or column conductivity, a negative longitudinal or transverse dispersivity or diffusion coefficient, and an opzero that is zero or negative. A run then goes ahead on nonsense. The reader should refuse each of these at input time. The refusal should name the quantity, its value, the node or mobile component it belongs to, and the field and entry it came from.

The refusal test for the reader already walks a table of broken models. Each row pairs a model with the message the reader must give, such as "input: rows 0 below 1 (field 1)" for the header. These rows cover structural limits only. Nothing pins down the physical values in the defaults line, the per-node overrides, the transport line or the times line. The heads test even pokes m_opzero to -1.0 directly, noting that the reader refuses it. So I add rows to this table in the same message style. Porosity must be "not above 0", and the same goes for opzero. Conductivities, dispersivities and the diffusion coefficient need only be "below 0" to fail.

The bounds differ on purpose. A conductivity of zero stays legal, because nodes without any conductance act as batch reactors, which the heads test now relies on. Zero porosity or zero opzero has no meaning. I cover both zero and a negative value for porosity and opzero. For conductivity I cover k_row through an override and k_col through the defaults. The rows pin down the node coordinates, "(0, 1)" from an override and "(0, 0)" from the defaults, along with the field and entry numbers. Some rows give only the start of the message, so I need to confirm that the table's comparison accepts a prefix. The reader's checks probably still need adding to match these messages.